Saving settings fails when the quiet-hours start and end times are equal, such as 22:00 to 22:00, and shows the invalid-quiet-times error. The inbox loop already reads equal times as "no quiet hours", and a settings file can hold them. Every sign-in on such a file is therefore refused. Saving should accept equal times, keep them as they are, and still mean that no hour is quiet.

Right now save_config refuses a record when either quiet time fails valid_quiet_time. It also refuses when quiet_start equals quiet_end, and in both cases it returns kQuietTimesInvalidText before anything is written. The second rule conflicts with how the times are read elsewhere. The inbox loop takes equal times to mean no quiet hours. A settings file that already holds equal times can never be saved back through a sign-in, so the user is stuck. The existing test table even lists "equal quiet times" as a bad record, which encodes the conflict.

I considered normalising equal times to some other value on save. That would change what the user wrote, and it would push the meaning of the times into two places. Dropping the equality check keeps one meaning, the one the reader already has. The format checks stay: "24:00" and a one-digit hour are still refused with the same text. I'll add a comment at the check explaining why equal times pass, so nobody adds the rule back.

In the tests, the "equal quiet times" row leaves the refusal table. A new test saves {kOrigin, "tok", false, "22:00", "22:00"} and checks that save_config succeeds and the live config equals the input. It also checks that the settings file holds the same record with the token blanked, and that quiet_at reports false at 22:00. That last check needs lib/quiet_hours.h, and it pins the "no quiet hours" reading rather than just acceptance.